Saving a row's reply memory currently writes a temporary file and renames it over the old memory. A rename or truncation can make the system push the file to disk early, so every save costs far more than a plain write. Saves should be cheap again, and a kill during a save must still leave either the old memory or the new one whole.

Today `writeMemory` creates the folder, writes `memory.encode()` to a temporary file beside the memory file, and renames it over the old memory with `std::filesystem::rename`. That makes the replacement atomic on Windows too. But renaming over a file, or truncating one, is what may lead the system to flush early. The header says the memory is deliberately not pushed to the disk, so this cost is unwanted. I want to open the memory file in place, with no truncation and no buffering, and write the encoded bytes in one write. If opening fails, I create the folder with `mkpath` and try once more, so the usual path does no directory work.

The catch is that a new memory shorter than the old one leaves old bytes behind it. So `ReplyMemory::decode` has to accept trailing bytes. It should require the length field to be at most the bytes after the head, and checksum and parse only that many payload bytes. A torn write still fails on the length or the checksum. The helper `fsPath` and the filesystem includes then go unused. The header comments on the write and on `decode` also need to say this. Tests should check that a short memory written over a longer one reads back as the short one, that extra trailing bytes still decode, and that a truncated memory is still rejected.